When saving a data file or exporting a result fails, the message only says that the file could not be saved or written. It does not say why. A missing folder, a write-protected file, and a folder already using that name all produce the same text. The user cannot tell what to fix. The message should give the actual reason the write failed. The generic text should appear only when no reason is known.

The local wrapper WriteFileAtomically calls the filesystem-level ::WriteFileAtomically. It catches EFileWriteError and turns it into a bare false, so the exception's what() text is lost. SaveData then builds its own "Die Datei … konnte nicht gespeichert werden." message. The export in TWin1::ExportResult does the same through WriteResultFile with "konnte nicht geschrieben werden." The writer's message probably already names the file and the cause, so it is the better text to show. I'll add an optional std::string *reason out-parameter to the wrapper and to WriteResultFile, defaulting to nullptr in the header. Existing callers keep their bool contract unchanged. I prefer this to letting the exception escape, because SaveData and the export caller both rely on a plain true/false result. Changing that would ripple through every caller.

SaveData and ExportResult will use the reason when it is non-empty and fall back to the old generic text when it is empty. Because the wrapper tests the pointer before writing, it writes to reason only when a pointer is given. The export caller must now pass TLinkHandling::Follow explicitly to reach the new parameter. The test should save into a nonexistent subfolder and check three things: Ok is false, the Error contains the writer's wording ("kann nicht erstellt werden"), and SavePath stays empty after the failure.